In tree mode with whole-row selection, making a collapsed (hidden) child row current, as finding a cell does, selects the wrong row. The selection lands on the row's shown ancestor instead of the row itself. The row made current should be the one selected, both before and after scrolling reveals it.

With SelectRows behaviour, the view asks the selection model to widen a selection to whole rows. It does this through QItemSelectionModel's Rows flag, which goes by the view's visible rows. When row 2 is hidden under a collapsed parent in a tree, that widening maps the index to its shown ancestor. So after setCurrentIndex on indexOfRow(2, 0), selectedRows reports the parent, not 2. I could patch the find path to expand first, but any caller setting a hidden current index would still hit this. It is better to fix the widening itself. I'll install a selection model subclass on GridView, replacing and deleting the default one. In tree mode with Rows set, it builds the row ranges itself. A single-row range whose row isn't rowShown is widened by that row via indexOfRow across columns 0 to the last column. Other ranges use model index rows. The Rows flag is then stripped.

Non-tree models and commands without Rows pass through unchanged. The test makes row 2 current while hidden and expects selectedRows to be exactly {2}. It then calls scrollTo, expects rowShown(2), and checks that selectedRows and selectedRow still report 2.